The shipped velantrix-recovery program carries a developer-only --screenshot DIR option that runs a picture-taking tour and then exits. End users have no use for it, and it appears in the usage text. It should come out of the program and its help, while documentation screenshots can still be produced.

Today ParseLaunchArguments treats "--screenshot" as a flag that takes a value and stores it in options.screenshotDir. main then hands that directory to RunScreenshotTour after program.start, and UsageText describes the option in a line that explains the tour. This is the only reason the real program's argument parsing and main know about the tour. I want to move the tour into its own screenshot_tour tool that takes DIR plus the program's usual options. That is cleaner than keeping a hidden flag or leaving it in and merely undocumented.

In this file I drop the "--screenshot" branch, so the argument now reaches the final else and probably counts as unrecognised. I also remove it from both the usage synopsis and the option list. Alongside that, screenshotDir leaves LaunchOptions and main stops including and calling the tour. A parser test should check that --image, --images-only and --help still parse as before, that "--screenshot" is no longer accepted, and that UsageText no longer mentions it.